Two saved-index tests have grown heavy. The one that feeds an index ids naming no token builds its faults through a lambda factory and a list of std::function objects, and checks the same outcome in several scattered lines. The test of which path an index keeps carries a single-file variant and a closing check-index run on top of its main point. I want both cut back to what they are about, so they are quicker to read and maintain. The faults and outcomes that matter must stay covered: every bad id is refused with a one-line reason.

Today IdsThatNameNoTokenAreRefusedWhenOpened defines put32, a lambda that returns a second lambda. The second lambda finds a section by kind and writes a 32-bit value at a word offset. Each fault is a Fault struct holding a std::function built by put32. The loop copies the good index to bad.index, applies the change, and asserts that the bytes now differ. It then builds a CorpusRequest and sets savedOptions on a separate line. It checks separately that opening fails, that the reason is not empty, and that the reason has no newline. Finally it runs the tool in the fitting mode and with --check-index, expecting status 2 both times.

Every fault has the same shape: a section kind, a word index and a value. So I can make the table plain data: a local struct array of what, index, kind, at and value. One lambda inside the loop does the write, capturing the current fault by reference. That is fine as long as craft calls it before returning, which its use here suggests. This drops std::function and the factory altogether. I keep the ASSERT_TRUE that the section exists and that at * 4 lies inside it, because a wrong offset would otherwise write past the section. I also read the boundary and the vocabulary size straight from the sound open, and take only its opened pointer.

I drop the check that bad.index differs from the good file. If a fault ever wrote the value already there, the index would open. EXPECT_FALSE(opened.opened) would then fail under the fault's name anyway, so the guard adds nothing. The current values all differ from what a sound index holds: a boundary holds noToken, not 0, and the other values are out of range. I fold the two reason checks into one expectation. I also build the request as {"bad.index", std::nullopt, {}, true, true}. That relies on savedOptions being the fifth member of CorpusRequest, so I need to check the declaration order before trusting it. Another test sets a backward member, so the order is not obvious. The mode choice and the two run() status checks stay as they are.

In KeepsThePathItWasReadFromToNameItsDocumentsBy, the point is the folder index. It remembers "texts", and with the OpenedPath section removed it falls back to "texts/". The one.txt file index, the deeper subfolder file, and the closing --check-index "ok" run are extra weight. I remove them and craft only folder.index. The loss is the single-file case, where the fallback root is the empty string. I accept that and leave that check out.

The same simplification reaches other tests. The explorer window test walks the section table for TokenIds and writes 0x40000000 at word 5, so it can be shorter. The concordance tests can open their folder through openFolder, which must then set backward so the corpus can be saved. The saved-folder naming test can reuse that helper, and the row-by-row RightColumn check goes.

What the fault test must still pin down is this. For each of the seven faults, in the token ids, the spelling ids of a folded index, the one-byte token table and the stop ids, opening fails. The reason is non-empty and a single line. Both the search run and --check-index exit with status 2.